Downloads are written through the ordinary page cache. The file is handed to storage as it is written, but every byte still passes through cached memory, and large images push other data out of the cache. Where the system and file system allow it, the download writer should send data straight to storage. It should fall back to normal writes whenever direct writing cannot be used. The bytes on disk must be exactly the same as today, and the file must be back to normal buffered mode once the writer is done.

Today the download pipeline copies each 1 MiB block into a slot. Each slot owns its own buffer from make_unique_for_overwrite, with no alignment promise. A worker then passes the block to a WritebackWriter, which writes it and starts writeback so the final Sync has little left to do. Direct I/O needs aligned memory, lengths and offsets. So the slots have to come from one allocation of kSlots * kBlock plus kDirectAlign - 1 bytes, with the first slot started at the next kDirectAlign boundary, and the writer has to be constructed with a flag asking for direct mode.

Inside the writer, direct mode only covers aligned blocks. A part's last block can be short. Once a short or misaligned write happens, the file offset is no longer aligned, so everything after it has to go through ordinary writes and direct mode is dropped for the rest of the file. A file system that refuses O_DIRECT is handled the same way. On platforms without support, SetDirectWrites returns false and WriteDirect writes nothing, so the fallback stays simple. When the writer is destroyed it must clear O_DIRECT, because the caller syncs and closes the file afterwards and may use it in other ways.

The test needs to cover four cases. The first is aligned blocks followed by a short tail. The second is a short block between aligned ones, which must leave direct mode off afterwards without losing order. The third is memory offset by one byte. The fourth is no writes at all. For each case it writes a running byte pattern through a WritebackWriter with direct mode requested, then checks that F_GETFL no longer has O_DIRECT once the writer is gone. After Sync and Close it checks that the file reads back exactly as the concatenated blocks. The memory vector is sized at kDirectAlign * 16 so that the aligned start plus the largest case still fits.